The test helper that reads back a frame's per-pass cost only returns the first pass whose name matches exactly. When several passes draw into the same render surface, only one is counted, so any test that measures a surface undercounts its cost. The helper should total every pass that belongs to the requested name. The landscape-rows test should also measure the landscape's own pass rather than the general scene pass.

Today `PassOf` walks `engine->Backend().FrameStatistics()` and returns the first `PassCost` whose `name` equals the argument, or an empty one. If a frame renders more than once into one surface, a name like "surface 12" fits only one of those entries, and the others are silently dropped. I want the helper to sum `draws`, `fragments`, `vertices` and `shadedVertices` over every entry whose name is exactly the requested one or starts with it followed by a space. The space is the boundary, so "surface 1" does not pick up "surface 12". I considered keeping the first match and adding a separate summing helper. I rejected that because an exact single pass is just the case where only one entry matches, so one helper covers both. The returned total carries the requested name, and a name nobody drew still yields zero counts, as before.

The landscape-rows test currently reads the "scene" pass to judge how much of the landscape was drawn. The ground is probably reported under its own "landscape" pass, so the test should read that one. Otherwise the counts mix in whatever else the scene draws. Other tests that call `PassOf` still need a look, to confirm their names don't accidentally prefix-match unrelated passes.